The replay list trusts too much. "Watch" hands on whatever file the row points at without checking that it is still a replay. "Delete" removes it just as readily, even when the file has been replaced while the question was open. A file that turns out unreadable stays listed through the index. Names are shown unsafely in two places: a name containing markup is drawn as rich text in a cell's tool tip, and a name containing "%2" corrupts the record line. Every action should refuse anything that is not a replay, and names should appear exactly as written, the same way they do on the other screens.

Today the list is built from the folder's index, so the rows can be stale. Only one path reads the file again: `selectedReplay` reads it and, if it is not a replay, shows "このリプレイは読めません。" and reloads. `watchSelected` and `deleteSelected` skip that path. They call `selectedFile` and act on whatever path comes back. So watching can send a non-replay onward. Worse, deleting can remove a file that was swapped in under the same name after the listing was made. Even when `selectedReplay` does refuse a file, the index keeps its entry, so the same bad row can come back on the next listing.

I'll route both actions through `selectedReplay`, which already reads the file, reports, and reloads. When that read fails, I'll also tell the index to forget the file, so it stops resurfacing. That needs a `forgetInIndex(folder, file)` in the replay store, which I have to add or check there.

For delete, one read is not enough. The confirmation dialog can stay open indefinitely. After the player agrees, I'll read the file once more just before removing it. If it is no longer a replay, I'll show the same message, reload and remove nothing. I'm passing a null error pointer to `readReplayFile` here, because only success matters; I should make sure it accepts null.

Names have two problems. The local `listedName` swaps control, format and line/paragraph separator characters for U+FFFD. Other screens now need the same treatment: the battle screen's accessible names, the result screen, and the command-line error dialog. So I'll drop the local copy and use the shared `shownName`, built on `plainName`, so that every screen agrees. `baseName` can then be passed straight in, without building a std::string first.

The tool tip is a separate problem. `data()` returns the same text for DisplayRole, AccessibleTextRole and ToolTipRole. Qt guesses whether tool tip text is rich text, so a name like "<b>x" would render as markup. I'll collect the cell text first and, for the tool tip role only, wrap it with `plainToolTip`. That escapes the text and keeps whitespace with pre. Setting a text format on the view is not an option, because tool tips have no such setting. The display role must stay unescaped, or the cells would show entities.

The record line chains `.arg()` calls. Each call substitutes into the result of the one before, so a name containing "%2" gets replaced by the battle count. Using the multi-argument `.arg` with strings substitutes everything in one pass, which is why the numbers become `QString::number`. The trailing `.arg` calls only insert numbers, so they stay as they are.

Tests should pin several cases. ToolTipRole for a name with angle brackets comes back escaped inside the paragraph, while DisplayRole comes back raw. A character name containing "%2" appears literally in the record text. A control character in a name shows as U+FFFD in both the cells and the filter list. Watch emits nothing when the file has been replaced by a non-replay, and the index drops that entry. Delete leaves a file in place if it stops being a replay between the confirmation and the removal.